The strip, sensitivity, bar and Gantt graph windows each carry their own copy of the same font-selection helper. The strip and sensitivity windows also each repeat the loop that steps down through three fonts until the graph keeps enough height, and the loop that measures the widest value label. These copies can drift apart. The shared graph header should hold this behaviour once, so every window fits its font and sizes its labels the same way.

Today the strip, sensitivity, bar and Gantt sources each define a file-local `use_font` that calls `select_font(1, &f, nullptr, 0, 0xFFFFFFFFu, 0, false)`. `measure_strips` and `measure_sens` each run the same loop. For f from 0 to 2 it selects `w.fonts[f]`, stores f in `w.font_choice`, calls the file's `wanted`, and asks `graph_output_size` for the actual height. It stops at the first font where that height is at least 0.6 of the wanted height. If none fits, the smallest font stays selected. `strip_draw` and `sens_draw` each compute the label width the same way. They start at five times the width of "0" (floored at 1) and take the maximum of `text_width(format_number(...))` over every plot's low-to-high range at `vdiv` steps.

I'll put a template `fit_graph_font` in this header, parameterised on the window type, that takes the `wanted` function pointer. I'll also add a template `value_label_width` over any container of plots with `low` and `high`. Templates fit here because `strip_window` and `sens_window` are unrelated types. The header needs the names, drawing and graphwin includes plus `<algorithm>`. I'm assuming `use_graph_font` replaces the local helpers and is declared through graphwin.h; that still needs a look. A test should confirm that `font_choice` and the chosen font are unchanged for each window, including the fallthrough to font 2, and that label widths are identical.